Programs that talk over WM_COPYDATA look up a peer's message-only window by class. Today they cannot: FindWindowW sees only top-level windows, and nothing walks child or message-only windows. We need the Win32 FindWindowExW, including HWND_MESSAGE lookups that reach other processes' windows, so those programs work unchanged.

The header declares FindWindowW, which searches only top-level windows and skips message-only ones, and there is no way to go through windows in order or among children. Apps that create a hidden window under HWND_MESSAGE and find each other with FindWindowExW(HWND_MESSAGE, …) therefore fail. I am declaring FindWindowExW with Win32's meaning: a null parent means the top-level windows, HWND_MESSAGE means the message-only ones, and any other handle means that window's children. The search starts after childAfter, or at the beginning when it is null. Extending FindWindowW instead would not give callers the iteration or the HWND_MESSAGE scope they expect.

The registry needs a parent field on each window and a matcher that walks in handle order from the window after childAfter. Class names may arrive as atoms, so the matcher has to resolve them. For other processes, message-only windows have to be published, which means keeping a count and re-publishing when a thread ends. How that works in the remote side still needs a look. A test should find a window owned by another thread, send it WM_COPYDATA from a child process, and check the returned result and data.